Starting CallBeacon has several rough edges. A wrong option only gets its German error after the GUI toolkit has started, so on a console without a display it fails differently. A folder given with --daten whose name is not in the locale's encoding ends up naming a different, missing folder. Two monitors can still end up on one settings file when the environment or the spelling of the path differs, and a lock that cannot be taken at all goes unreported. Options must be answered without a display, the folder must be kept exactly as given, and there must be one monitor per settings file.

Right now main() builds a QStringList from argv only to look for --help and --version. It then constructs TApplication and parses QCoreApplication::arguments() a second time to find errors and the data folder. So "callbeacon --bogus" needs a working display before it can print "Unbekannte Option". The folder also passes through QString::fromLocal8Bit and back through toStdString, which produces UTF-8. A Latin-1 name on a UTF-8 system, for example, comes out as other bytes and names a folder that does not exist.

I want a single parse straight from argc/argv, done before TApplication exists. The options -platform, -style, -reverse and the rest belong to the toolkit and must be let through, since QApplication has not removed them yet. The path after --daten has to stay as raw bytes, so TCommandLine gets a std::string next to the QString, and EnterDataFolder takes that. The exits for help, version and errors then all come before the application object, and their return codes stay 0 and 2. A test should pass toolkit options plus a non-UTF-8 folder name and check that there is no error and that the bytes come through unchanged. It should also check that "--bogus" still gives its German message.

I also move the call to ExecutablePath to the very top. Where the program and its settings live should be settled before a rebuild or an update can replace the file. Along the same lines, SettingsFilePath now caches its choice, so a program folder that becomes writable partway through a run cannot move the settings.

The instance lock takes the settings folder and the settings file today. Judging by the old test, the lock file goes into XDG_RUNTIME_DIR when that is set and into the settings folder otherwise. Two starts with different environments therefore get different locks and both run. The same happens with "cfg//./../cfg" or a symlinked folder. I will key the lock on the settings file alone and resolve the path, so any spelling of one file gives one lock. Since the lock may now consist of more than one file, the accessor becomes Paths(). If the lock cannot be created at all, TryLock reports Unavailable. main() must then show FailureText() through ReportStartFailure and stop, not run unguarded.

The test should check several things. Another environment, a doubled-slash spelling and a symlinked folder must all give HeldByAnother. A portable copy with its own settings must still be Acquired. A lock held for a long time must stay held after its timestamps are aged. A lock left by a child that exited without cleaning up must be taken over.

Finally, the 4000 ms shutdown limit becomes kShutdownDeadlineMs. I call PrepareExitDeadline with it before CallOnTermSignals registers the handler. That way the handler only has to arm something that is already prepared, which is probably the point of splitting it this way. How EndProcessWithin uses that preparation still needs a look.